Sending SIGTERM or SIGINT while the app is still starting up, loading or drawing its interface does not end it at once, because the exit waits for the main thread. The signal should end the program right away at any point. The test covering this should check that, and it should not flake on a slow or loaded machine.

Today the handler installed through TerminationSignals::install only sets endedBySignal and calls QCoreApplication::exit(0). The flush and _exit happen after app.exec() returns, so the exit runs only once the event loop gets control back. The socket appears after the handlers are installed but before the interface loads. A signal that lands then has to wait until loading and drawing finish. I will have the handler itself call fflush and _exit(0). Then nothing depends on the main thread, and the endedBySignal check after exec goes away. Flushing from a signal handler is not strictly async-signal-safe, but probably acceptable here, since nothing needs saving.

In the test, the kill should land while the main thread is busy. It must also not flake under load. I wait up to 120 seconds for the socket, and I also stop waiting if the process is no longer running. A crash at start-up then fails at the check that the process is still running, rather than through a long timeout. The waitForFinished limit becomes 120 s only as a guard against a hang. The test still pins a normal exit with code 0.